Dialog colours and question prompts are picked by bare numbers. This file opens the save window with colour slots 20, 21 and 22, writes its footer in slot 22, and asks the printer question as number 3. Several other dialogs keep their own copies of the same slot numbers. Every window also has to pass the same three consecutive colours by hand.

I want each colour slot and question to have one shared, typed name, and opening a window to take just its text colour. Behaviour and on-screen colours must not change. The aim is to make a wrong slot or question number hard to write and easy to spot.

Right now this file calls OpenWindow with program.Colour(20), program.Colour(21) and program.Colour(22), sets the footer attribute with Colour(22), and gives EditField Colour(20). WaitForPrinter asks question 3 through a local kPrinterQuestion. The other dialogs each declare their own kTextSlot, kFrameSlot and kTitleSlot (and one adds kQuestionSlot 26), and they repeat the same three-colour OpenWindow call. Colour takes a plain int, so any number compiles.

I'll add a shared slot enumeration and a question enumeration and make Colour take the slot type. OpenWindow will take only the text slot and work out the frame and title colours itself. Every window so far passes text, frame and title as three consecutive slots, so taking one base slot removes a whole class of mismatches. Keeping the three explicit colour arguments would leave that repetition in every caller. Before relying on this, I need to check that OpenWindow really maps text to frame to title the way 20, 21 and 22 do today.

The local constant kPrinterQuestion goes away in favour of the named printer-error question. It must still be question 3, and an answer of 0 must still abort. AppendToFile is also moving from bool to a status result, so the caller in WriteFormattedMessage checks ok() instead. A failed write must still map to FormatOutcome::kFailed. The other files change in the same sweep:
- each drops its private slot constants;
- the message-count file also moves from ReadStatus to Status with what().

Tests should pin down three things:
- The save dialog, message form, carbon-copy window, conference picker and count window draw in the same attributes as before.
- The printer prompt still returns false on an answer of 0.
- A failed append still reports the save as failed.